Status text on the own-drawn buttons always ends with a stray "??". The Bluetooth button shows "BT BUTTON - DISCOVERABLE??", and the Wi-Fi button's accessible name reads "WIFI BUTTON - ON??". When a status has no text id, the status text is just "??". This suffix is meaningless clutter in the visible upper text and gets read aloud by screen readers. The status text should be only the translated status word, and it should be empty when there is no status text.

Right now CButtonOwnDrawImage::StatusText returns Translate(id) with "??" appended. Everything built from it carries that suffix: GetTextStatus, the upper text of buttons like CButtonBT, and the accessible name. The button tests have been written to match this. CheckTable expects GetText(textId) plus "??" for rows that have a text id and a bare "??" for rows with an empty textId. The BT and Wi-Fi tests also append "??" to their expected upper text and accessible name.

The fix belongs in StatusText itself, which should return Translate(id) and nothing else. I could strip the suffix where the upper text is put together, but StatusText is where it gets added, so that is the one place to remove it. For the case with no text id, the tests' row comment and expectation become the empty string. I still need to check how GetTextStatus handles an empty id and make sure it then comes out as "" rather than "??" or a translation of the empty string. I should also look at how the upper text handles an empty status, because a trailing " - " would be a new cosmetic problem.

The tests need to pin down three things. The table rows should give exactly the translated text, or "" when the status has no text id. CButtonBT at status 2 should produce "BT BUTTON - DISCOVERABLE" for both the upper text and the accessible name. The Wi-Fi status applied from another thread should produce "WIFI BUTTON - ON". The isEnabled checks are not affected.